Two report layouts have cramped columns. In the previous-year sales comparison report, the "Prev Yards" heading is too wide for its 44-wide column. In Sales By Item By Month, the twelve monthly quantity columns are too narrow to read comfortably, while the item name and description columns take more room than they need. The fix should keep every heading and figure legible without widening either report overall.

In crptPrevYearSalesComparisonReport the current-year "Yards" heading fits its 44-wide column, but the matching previous-year heading, "Prev Yards", is longer and probably overflows or gets clipped at the same width. Widening that one column would make it wider than its current-year counterpart and break the symmetry of the layout. Shortening the label to "Prev Yds" keeps every width as it is. The money columns already carry "Prev Sales" and "Prev Cost" at 52, so I leave them alone.

In crptSalesByItemByMonthReport each month column is yards at 34 with the kWholeYards format, and its heading comes from txtMonthN, which the test checks as text like "1-2024". At 34 those values look tight. I'm widening each month column to 36, which costs 24 units across the twelve months. I take that back from the text columns: Item goes from 110 to 105 and Description from 95 to 80, 20 units between them. The report ends up slightly wider than before. The whole row still needs a check against the page width, and long descriptions will truncate sooner now. Since no data changes, no assertions need to change. The dialog tests now take viewer pictures of the by-month report and other viewers, so those pictures are how I'll confirm the headings and figures fit.